The address-sanitizer check is copied by hand into several allocator classes: the cell arena, the node pool and the text memory block. Each has its own preprocessor block deciding whether ASan is on. These copies can drift apart. Every allocator should take that answer from one shared place, and it should stay the same answer it is today.

Today CUGCellArena sets kSanitized by testing __SANITIZE_ADDRESS__ inside an #if/#else in the class body. NodePool and CMemory do exactly the same thing. The value matters because it is the default for ordinaryHeapOnly, which decides whether blocks come from slabs or from the ordinary heap. If one copy is ever changed, for example to also detect clang's __has_feature(address_sanitizer), the others would quietly disagree, and one allocator would keep handing out slab memory that the sanitizer cannot check.

None of the three allocators includes platform/base/AlignedMapping.h yet; each will include it, so that header is to hold a single kAddressSanitized constant. Each class can then define kSanitized from it. I keep kSanitized as the class member so callers and the constructor default stay the same. The header must define kAddressSanitized as constexpr at namespace scope; that still needs a check. A test should pin down that each class's kSanitized equals kAddressSanitized, and that a default-constructed CUGCellArena uses the ordinary heap only when the build is sanitized.